The report test has two gaps. First, four checks in the stretch report (the latency against PORTING.md, peak reset, the FIFO round trip of 512 frames, and the fade envelope before a switch) are never made to fail, so nothing shows they are counted and named correctly when they do. Second, no case covers a run where every engine and stretch creation fails from section 2 on. Then the closing summary lines still print, and they need to show sane starting values with no stray division. I want both situations covered, with the summary lines checked exactly.

Each case in the Bericht test names a fault list for the DSP shim. It also gives the expected exit code, the total and failed counts, the number of checks per section, the failed check texts in order, and the runs reported as failed. A case can also supply a full template, which passt_zur_vorlage compares line by line. FalscheWerte already breaks a handful of library functions. But four checks are never driven to failure: dv_engine_latency_seconds, dv_engine_peak_reset, the FIFO round trip and dv_switch_apply_fade. Their failure texts are therefore untested, and so is their place in the ordered list.

For those four, the shim needs new switches, and I am adding them alongside. latenz_falsch adds one frame at 48 kHz to the latency. spitze_bleibt keeps a sticky maximum instead of clearing. fifo_kippt flips the sign of the last sample read. keine_blende skips the fade. In FalscheWerte I reorder the fault list to follow the report's order, which is easier to read. Since the list is only searched by word, the order has no effect on behaviour. The total stays at 75 and the per-section counts stay the same, because these checks already ran. Only the failed count changes, from 21 to 25. The four new texts go where the report emits them: the latency line after the bitwise factor check, peak reset and the 512-frame round trip after frames_processed, and the envelope line after "danach ist Engine 1 aktiv".

The second gap matters more to me. When engine_null and stretch_null are set for sections 2 to 7, nothing runs at all. The closing lines of sections 2 and 6 then report maxima, peaks, timings and real-time factors over an empty set. That is exactly where a division by zero seconds or zero audio seconds would show up as inf or nan. A full template is too heavy for this case, since much of the report is irrelevant here. Per-section counts cannot see the numbers at all. So I give each case an optional list of lines that must appear verbatim, and I look each one up in the report lines with std::find. Exact matching fits here because these are precisely the lines whose numbers matter. The list defaults to empty, so the existing cases need no edits beyond the FalscheWerte additions.

The expected lines state the starting values. The largest deviation is 0.00 Cent. The peak reads 1.0000 bis 0.0000, which is probably the untouched initial min and max. For section 2 the compute time is 0.000 s for 84 s of stereo, which the report renders as 84000000000-fach Echtzeit and 0.000 % of a core. That suggests the elapsed time is floored at some minimum rather than divided raw. I should confirm that in the report code before I rely on it. In section 6, zero seconds of audio must give 0-fach and 0.00 %, not nan.

KeineLaeufe also lists the twelve runs that are reported as failed, including "Bypass (Faktor 1,0 erzwungen)" and "Oktave ab (ausserhalb)". Two of the required lines pin the exact "Durchlauf fehlgeschlagen" layout for those, padding included. The expected exit code is 1, with 58 checks in total and 12 failed. Section 2 has zero checks.

What the test should pin down is this. Every required line appears at least once, byte for byte. Each injected fault moves its own check into the failure list in report order. The sections are still found in sequence.